When two workstations edit the same row, the editor window's save quietly overwrites whatever the other workstation saved in the same columns after the row was read. If the row was deleted in the meantime, the save reports success and writes nothing. Saving should write only when the columns being changed still hold the values the editor read. Otherwise it should write nothing and tell the user whether the row was deleted or changed by someone else, so that lost updates are visible. A missing field name is a programming bug, not a database error, and should be reported as one.

Right now Table::post for an existing row builds an UPDATE that assigns only the changed columns and matches on the key alone (m_keyField = the original key value). That already protects other workstations' edits to other columns. It does nothing for the columns this editor changes. If someone else changed the same column after we read it, our value replaces theirs without a word. If the row is gone, the UPDATE matches nothing and post still copies m_values into m_original as though it had saved. checkedIndex also throws DbError with code 0 for an unknown field name, which puts a caller's mistake in the same class as a server error.

My plan is to widen the WHERE clause. I keep the key condition, and for every changed column I add name <=> original value. The null-safe <=> is needed because an original NULL has to match a NULL that is still there, and a plain = would never match it. Doubles are a problem: SqlLiteral probably does not print every digit, so a value read back could fail to equal its own literal. For Double and Float I write the number with 17 significant digits and leave every other type to SqlLiteral. I stay with this per-column check because it keeps the current promise that other columns are left alone. A version column or a comparison of the whole row would reject saves that have nothing to do with each other.

When the UPDATE runs and db.matchedRows() is zero, nothing was written. I then run a second query, a COUNT(*) on the key condition alone, to tell the two cases apart. No row means Deleted, otherwise Changed. I throw a new StaleRowError, a std::runtime_error that carries the reason and the table name. It has to be thrown before m_original and m_changed are reset, so the editor keeps the user's values and can try again. I depend on matchedRows counting rows that matched, not rows that changed. If it counted changed rows, a save that wrote values equal to what is already stored would be taken as stale. Whether matchedRows behaves that way needs a look. If no column changed, no UPDATE runs and no check happens, just as now. Unknown fields in Table and in Query will throw std::logic_error, so the DbError include goes away.

Callers have to handle the new exception. EditWindow::accept will catch StaleRowError, show the message for deleted or changed (edit_text::RowDeleted or RowChanged), and stay open instead of accepting. The class comment in the header also needs to describe the new behaviour. Anything else that catches DbError for a missing field needs checking.

Tests should cover these cases: a save after another connection changed the same column throws Changed and leaves the row as it was; a save after the row was deleted throws Deleted; a change to a different column by someone else still saves; a column that was NULL can be updated; and a double column whose value went through a round trip saves without a false stale error.